The guide layer only knows the 837 Professional 4010 guide (004010X098A1). It is baked in as a set of free functions over one fixed declaration. A program that registers a catalogue of its own, such as the sibling test catalogue, has no guide for it. The guide checker therefore refuses such a control outright instead of checking its files.

I want each catalogue to be able to have its own guide, known by the catalogue's name. The checker, the type-library notes and the descriptions should then work on whichever guide a catalogue or class belongs to, with the 4010 guide listed first.

Today the header exposes the guide as free functions: interchange(), loops(), segments(), find_loop, positions_of, element_of, describe and typelib_notes. Every one of them reads the single declaration in guide/837p_4010.def. In the implementation, that declaration is expanded through guide_pass.h into static constexpr tables: kDictionary, kCodeSets and kRecords. There is nowhere to put a second guide. The checker's Builder calls guide::interchange() and guide::segments() directly, and compile() hard-wires rules_837p_4010(). That is why a control of the sibling catalogue can only be refused with "checks files of the catalogue 004010X098A1; this control writes sibling-test".

I'll turn the guide into a value. A Guide class is built from a GuideData that guide/define_guide.h produces from a file of VIREO_GUIDE_* lines beside its catalogue, so the 4010 one and a test guide use the same macros. The accessors become const members, and the built tables sit behind a pimpl (Tables) so the header doesn't grow. The guide's ClassNotes, the type-library view, are also owned per guide instead of being one global. Guide is non-copyable because every Loop, Segment and Element pointer it hands out must stay valid for the guide's lifetime. I could keep the free functions and make them take a guide id instead, but then every caller would look the guide up by id on each call. A value that callers hold is simpler, and the checker's Builder can just take a const Guide&.

Next to the class I need a registry mirroring the catalogue one. professional_4010() is the built-in guide. registered_guides() always lists it first. register_guide lets a program that brings its own catalogue add its guide before any lookup. find_guide matches an id case-insensitively; the sibling test looks up "999999X999T1" while the catalogue is registered as "999999x999t1". guide_of maps a catalogue to the guide whose id equals its name. guide_writing finds the guide one of whose positions a class writes; it needs friend access to the tables to answer without building vectors. known_guides() formats the ids for error messages. The registry will probably need a mutex, because registration can race with a first lookup.

Edge cases. positions_of now returns nothing for a class of another catalogue instead of assuming every class belongs to 4010. describe keeps returning "" when there is no element. Registering a guide whose id is already taken should probably be refused the way register_catalogue refuses a duplicate name, though that needs a look. reference and summary don't depend on any guide and stay free functions.

Beyond this file, the implementation has to move from static tables to building Tables from a GuideData, with a case-insensitive same_text helper for ids. The checker compiles one table set per guide, keyed by guide id, and looks up written rules per guide. Callers of the old free functions (typelib, runner, describe users) must be pointed at a guide, probably through guide_of or guide_writing. The sibling catalogue must declare its own guide, and its name becomes the guide id "999999x999t1".

The tests should pin down several things. find_guide("999999X999T1") returns the sibling's declared guide, and registered_guides().front() is professional_4010(). An interchange with GS08 999999X999T1, carrying an NM1, a DTP and a K3, is checked against the sibling guide rather than refused. The existing 4010 checks and type-library output stay as they are.